The test SavedTogether.AMarkIsTheFoldersOwnersAndOneTheUserCannotReadIsSetAside has long lines that do not match the project's formatting style. Related long lines in the finishing code and in a header comment do too. These should be reflowed to fit the line-length limit so automated format checks stay quiet and diffs stay readable. Behaviour must not change.

In this test, a single ASSERT_TRUE makes the "shared" folder and chmods it to 01777, and that line runs past the column limit. A second ASSERT_TRUE chains three calls with &&: it moves config_ to rootsFile, moves the one leftover "config.ini.zelbo-tmp-*" copy into shared, and links config_ back to rootsFile. That one is wrapped by hand in a way the formatter would probably not produce. I am only re-breaking these calls the way clang-format would. The first one wraps after the && so the chmod goes on its own line. The second opens the ASSERT_TRUE argument list on a new line and puts each chained call on one line. No argument, operator, or the order in which the calls run changes, so the test does exactly what it did before.

A few other spots get the same treatment. In Finish, the RefusedLinkWrite condition is reflowed. In the comment above FinishInterruptedReplace, the overlong sentence about a mark cut short is rewrapped. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check should report no differences.